Long text fields of the custom table can come back garbled. Text written with a field's SetValue, or read with Value, goes through the table's blob stream. The stream and the field each decide on their own how text is encoded as bytes, and they use different rules. A field can end up stored as UTF-16 and read as code page 1252, or the other way round. I want one rule used everywhere: 8-bit text fields use code page 1252 and every other text field uses UTF-16. A character the code page cannot hold should be refused, not silently stored as something else.

The blob stream has its own small set of encoders. For engine text content, MemoOf turns the string into code page 1252 bytes through UnicodeToAnsi when the field is ftMemo, and into raw UTF-16 units otherwise. For variable text content it always writes UTF-16 units, whatever the field's type. Commit reverses this with MemoText and TextOf. Meanwhile Field::Value decodes the stream's bytes with Field::MemoText, and Field::SetValue encodes with Field::MemoBytes. Those treat only ftWideMemo as UTF-16 and everything else as code page 1252. So the two sides disagree. An ftMemo field backed by variable text is written as UTF-16 by the stream but decoded as 1252 by the field. A non-wide memo type other than ftMemo is probably handled differently again. Field::MemoBytes also has the stricter conversion, which guards against a "?" being stored in place of an unmappable character. The stream's path does not obviously share that guard.

I don't want to patch the stream's helpers to mirror the field's rules, because that keeps two copies that can drift apart again. Instead I make the field the single owner of the conversion. Its two methods become TextToStream and StreamToText, since they now serve more than memos. The rule inside them becomes explicit: ftString and ftMemo use code page 1252, and anything else uses UTF-16 units. The stream then calls these methods for both text content kinds, in the constructor and in Commit. That lets me drop UnitsOf, TextOf, MemoOf, MemoText and the cstring and ansi_codepage includes from the stream file. BytesOf stays, for byte content.

Edge cases. TextToStream on engine text could now fail when the stream opens if that text holds a character outside code page 1252. For an 8-bit field that text came from the same code page, so it should not happen, but I should confirm the throw surfaces sensibly. I also need to check how UnitsToText handles an odd byte count. Any other callers of MemoBytes and MemoText need to move to the new names.

Tests should round-trip non-ASCII text such as "é" and "€" through SetValue and Value for ftMemo and ftWideMemo fields. They should also cover a field whose engine content is variable text, and check the stored bytes are 1252 or UTF-16 as the type dictates. Finally, a character outside code page 1252 written to an 8-bit field should be refused and leave the field unchanged.